The CLI's export command only produces txt, pdf variants, docx, pptx and xps. The app now writes PAGE XML, ALTO and hOCR, but those cannot be chosen from the command line. Scripts and batch runs need `--kind page`, `--kind alto` and `--kind hocr`.

Today the export command maps each `--kind` name to an `exporting::ExportKind` through the `kKinds` table. `kUsage` lists txt|pdf|pdf-image|pdf-mrc|docx|pptx|xps, and any other name is turned away. The export module now defines `KindPageXml`, `KindAlto` and `KindHocr` (201–203). The GUI's save dialog can reach them from the file extension and filter entry, but the CLI cannot. I add three rows to `kKinds`: "page", "alto" and "hocr". I also add the names to `kUsage`, splitting the string so the line stays short.

The top-level command table's help text needs the same three names, and it gets them. The real question is the writer dispatch that takes the kind. It probably already handles these values, but I should check that. PAGE XML writes one file per page, so a multi-page range goes into a folder, and OUT must be read that way. A test should run each new kind on a small document and check that the output appears. It should cover a multi-page `--pages` range for page, and check that an unknown kind still fails with the usage text.